When a multi-file job such as an export is stopped partway, the files that finished before the stop are already on disk. The user is left with a partial set. A job's files should instead reach their targets together, at one point of no return. If the job is called off before that point, every target stays exactly as it was and no stray files are left behind.

Today CSafeFileWriter::Commit closes its temporary file and immediately calls Replace over the target. Each file is atomic on its own, but a job that writes many files exposes every finished one as it goes. The old CLI test even made this the rule: a stopped export leaves some whole "Beat " files. I want a scope object, CWriteTransaction, that intercepts these commits. While it is open, Commit hands the temporary and target to the transaction instead of moving the file. The transaction's Commit runs a last check, which may throw to cancel, and only then moves everything. If the transaction is destroyed without committing, it deletes the pending temporaries. Writers keep working unchanged through a global "open transaction" pointer. Only one transaction can exist at a time, and a second is an illegal call sequence. It is single-threaded, which probably suits how jobs run.

Edge cases: writing one target twice replaces the first temporary rather than queuing two moves. A move that fails after the check can't be undone, so I attempt every move, delete the failed temporary, and report the first failure. The test should pin both halves. A check that throws XUserPressedStop leaves "a" old and the folder holding only it. A passing check moves both files, and the folder then holds exactly two. The old CLI stop test's expectation no longer holds, so I drop it. RunCliAndInterruptWhen lets CLI tests pick a readiness condition instead of a fixed delay.